Decrypting even a tiny record still asks the system how many processors the process may use, although such input can never be split across threads. Only inputs big enough to divide should pay for that query. Small ones should simply decrypt on one thread, with the same output as before.

Today DecryptThrough fixes `threads` from `vaskorn::DecryptThreadCount()` before it reads anything. That query now goes through `sched_getaffinity`, with `sysconf` as the fallback, and it runs for every record, even one much smaller than a single `kMinParallelPiece`. I want to defer the decision until the first batch has been read and rounded up to whole blocks. If that batch is at least two `kMinParallelPiece` pieces, I ask for the thread count. Otherwise I settle on one thread. Zero serves as the "not decided yet" marker, since a real count is never below 1.

I decide once, from the first batch, instead of re-asking on every batch. fread fills the batch unless the input ends first, so a short first batch means the whole input is small. DecryptCbcInPlace probably has its own lower limit on piece size, which still needs a look, but deciding here keeps the system call off the small path altogether. A test should check that small and large inputs both decrypt to the same plaintext as before, and that small ones run on a single thread.